Sorting in the rhythm view and the gaps view is implemented separately in each form. In the gaps view, both grids share one sort order, so clicking a title in one grid reorders the other. The rhythm grid also lacks the current-row arrow that the gaps grids have. Column titles in some languages do not fit their columns, and the chart does not always follow the grid's current row. I want sorting to behave the same in every view, with each grid keeping its own order. Titles should fit in any language, and the chart should track the selected row.

Today the rhythm form keeps FOrderBy, initially "ASC", and FSelectedField, initially "NUMBER", as plain strings. It also exposes static SortFields and SortedSQL so the statement is built only from a fixed field list. The gaps form repeats the same idea with its own SortedStatement and keeps a single FOrderBy/FSelectedField pair for both of its grids, which is why the grids interfere with each other. Rather than add a second string pair to the gaps form and keep a third copy of the whitelist logic, I'm moving the whole state into a shared sort-state object. It holds the allowed fields and a policy for what happens when the user picks a new column: the rhythm form keeps the current direction, and the gaps grids start ascending. The rhythm header then holds a single FSort. OrderBy() and SelectedField() keep their names and delegate to it, so their callers need no change. The SQL constants stop ending in "ORDER BY", probably because the state now supplies that clause; I still need to check that.

The row-indicator header also moves to a shared place and is installed on the rhythm grid. I'm adding FitCaptions so translated titles widen the designed column widths, and header highlighting is turned off so the measured widths hold. FollowCurrentRow moves the chart to the current row's number when there is one. Tests should pin down the initial state (ascending, NUMBER), the two new-column policies, separate order per gaps grid, and a fallback to the first allowed field for anything not in the list.